Long-arrow templates that stack two arrows are exported to LaTeX with plain TeX box primitives (\vtop, \ialign) and text-mode arrows in between. pdflatex accepts this, but web typesetters such as MathJax or KaTeX cannot read it, so those equations break in a browser. Pairs of harpoons with text above or below are refused outright as "not converted", and their texts are lost. The stacked arrows should come out as plain math that web renderers accept. Harpoon pairs should still produce a usable approximation that keeps the texts, and the user should be told that the output is only an approximation.

In CMlLongArrow::GenerateLatex the three two-arrow symbols share one path. When classic output and amsmath are both available, the arrows go between kStackOpen and kStackClose. The opening is a \leavevmode\vtop with \baselineskip/\lineskip settings and an \ialign preamble, and the closing is a \crcr. Each arrow is wrapped in braces and $...$, and a \crcr separates them. That is plain TeX: \vtop and \ialign are not part of the LaTeX subset that web typesetters implement. The three harpoon-pair symbols (cvariable_code_sright_lleft_harpoons, lright_sleft_harpoons, lright_lleft_harpoons) have no case of their own, so they fall to the default and refuse(false), which drops everything.

For the arrows I want a construct that stays in math mode and is read both by amsmath and by web renderers. A rule-less fraction does this: \genfrac{}{}{0pt}{0}{top}{bottom}. Style 0 keeps both arrows at display size. \substack or a small matrix would shrink them to script size. Because the construct is already in math mode, the inner $...$ goes away. The short arrows keep their two thin spaces so they still sit roughly centred. I split the old two constants into open, between and close pieces, and I update the comment to explain why the fraction is used. The existing !classic || !ams guard stays in front of this path, since \genfrac is amsmath's.

For harpoons, I am not aware of any package the writer loads that stretches a pair of them; mathtools would, but it is not loaded. So the fallback is the fixed-length \rightleftharpoons, which then passes through the same overset/underset/stackrel wrapping, so the texts survive. A local fallback flag marks this case. After the text is built, the flag adds a "For better output" comment when warning_comments is 1, and it always records the warning via cml_add_warning under the long-arrow context. This matches the kBetterOutput message the under-over harpoon fallback uses. The harpoon case has no classic/ams guard. Whether the stackrel path covers setups without amsmath probably still needs a look.

Tests should pin down the exact strings for each of the three arrow pairs, including where the \,\, padding goes. They should check that the harpoon cases produce \rightleftharpoons with the texts in place, and that they raise the warning both with and without comments enabled. They should also confirm that the refuse path still triggers for the arrow pairs when ams is missing, and for unknown symbols.